Writing a HEIF output can read past the end of the buffer that holds each band of rows. The writer copies whole strides of its own from a row, and with short rows that runs off the end of the band. Writing should never read outside memory we own, at any image width or depth.

Right now the band buffer is sized to exactly rowValues times band values of type Out. gatherRows fills rows y0 to y1 into it, and the writer consumes the band from there. The HEIF writer copies rows using its own stride, which can be wider than our row. So when it reads the last row of a band, it goes beyond our allocation. The short-row case is the dangerous one: a narrow image, or a small stored type, where the writer's stride is larger than rowValues.

I don't want to track the writer's exact stride. Nothing in this file gives me that, and it could change with the library. So I am padding the buffer instead. I allocate one extra row past the band plus a fixed slack, kRowSlack at 4096 bytes, converted to Out elements. The extra row covers a stride up to twice ours, and the slack covers strides padded to an alignment. gatherRows still writes only the real rows, so the padding stays zero-initialised by the vector and never reaches the output. Band rounding to tiles is unchanged. A test should write HEIF at very small widths for each depth under a memory checker and compare the pixels.